The logger does not build with clang 14 against libstdc++ 12, because that toolchain lacks std::source_location. Logging calls still need to record the file and line they come from. The code should compile on both compilers and report the same caller information on each.

Right now the logger's public header, the entry-formatting code and this implementation file all use std::source_location for the caller. Log takes one, the Entry struct holds a pointer to one, and FormatWithLocation defaults it from std::source_location::current(). On clang 14 with libstdc++ 12 that header doesn't give us the type, so none of this builds. I don't want to drop caller recording or put it behind a compiler check. Instead I'll add a small location type of our own in the header. Its current() takes defaulted __builtin_FILE() and __builtin_LINE() arguments, which both compilers support and evaluate at the call site, just like std::source_location::current.

The new type only needs file_name() and line(). The formatter probably reads only those, but I still need to check that it never asks for column or function_name. In this file the only real change is the parameter type of Log. While I'm here, clang-format also realigns the comment on mu. Every std::source_location include and use has to go, including Logf, LogSprint and the FormatWithLocation default. A test should log through a Fmt-style call with caller recording on. It should then assert that the file and line in the output are the calling line's, not one inside the header.